The shape benchmark that times our window region from runs against QRegion(QBitmap) judges each plate by the single fastest of its timings, and both plates share one pass mark of "no slower than Qt". A best-of figure does not describe how the code usually performs, and on a noisy 1920 x 1080 plate merely matching Qt is too weak a goal. The benchmark should judge the typical ratio over alternating runs, with its own target for each plate, and a stricter one for the noisy plate. It should report and exit in the same way as the other benchmarks, and the number of runs should be settable from an environment variable.

Today compare() runs its own helper, bestMs. That helper alternates the two sides for a fixed number of repeats (15 here) and keeps the minimum time per call for each side. It then divides one minimum by the other and prints a line with "ok" or "ABOVE TARGET". The pass mark is hard-coded as ratio <= 1.0 for both the built-in plate and the noisy one. The minimum hides spread, and a ratio of two minima can come from two different moments of machine load. Nearby benchmarks such as the collection scan are moving to interleaved pairs judged by a median ratio against a stated target, and this one should match them.

So I drop bestMs and its algorithm, utility and vector includes. The timing comes from the shared pairs helper in common/pairs.h. Each side of a pair is a small lambda that calls msPerCall, which runs the call inner times and returns milliseconds per call. tw::bench::interleave collects the pairs, and tw::bench::report prints the label and decides against a per-plate target. main ends with tw::bench::verdict. Going through the shared helper, instead of swapping min for a median inside bestMs, keeps the statistics, the output format and the exit code the same across all the benchmarks. I'd rather not keep a second copy of them here.

The targets are 1.0 for the built-in plate and 0.8 for the noisy plate. The stricter noisy target goes together with the change to shapeRegion itself, which reserves rectangle storage up front, up to a cap, so the vector no longer reallocates and copies a very large number of rectangles. The noisy plate is where that matters, so that is where the bar rises. compare() now takes the target as a parameter instead of comparing against 1.0 inline. The header comment states both targets and the pair count, so anyone reading a failure knows the goal.

The number of pairs comes from TW_BENCH_PAIRS, defaulting to 9. A value of zero, a negative value or one that does not parse gives the default, because only a positive value is taken. The inner counts stay at 200 calls for the small built-in plate and one call for the noisy plate, where a single call is long enough to time. I build the noisy plate once in main before either comparison, so generating it never overlaps with the timing.

The equality check still runs before anything is timed. If our region and QRegion(QBitmap) differ, the benchmark prints and fails. I shorten that message to the two rect counts and the word MISSED, which is probably the marker the shared report uses for a missed target, so a mismatch is grepped the same way as a slow run. The missing built-in plate gets the same marker and goes through verdict(false) instead of returning 1 directly. The report label is built with QStringLiteral and arg. It carries the plate's name, size and rect count, so the output still says which image and how many rectangles each ratio refers to. The volatile sink stays, so the compiler cannot discard the calls.

What the run should establish is that both plates still produce identical regions. The built-in plate's median ratio has to stay at or below 1.0 and the noisy plate's at or below 0.8. The exit status should be the shared helper's failure code when either target is missed or the plate is absent. Setting TW_BENCH_PAIRS to a small number is a quick way to check that the override is taken.